Text measurement keeps Qt font objects alive in per-thread caches, and those caches are torn down only when the thread ends. On the main thread that is after the application object has been destroyed, so program exit can run Qt font cleanup after Qt's font machinery is gone. That can crash or misbehave during shutdown. Shutdown should be clean, with nothing of Qt's font state outliving the application. Font resolution should still report the same ascent, descent, average and maximum widths, and text advances should stay the same as today.

Today `ReferenceMetrics` keeps a `thread_local std::map` keyed by family list, weight and italic. Each entry holds a `QFontMetricsF` built from a copy of the font, set to `kReferenceSize` pixels with underline and strike-out cleared. `ResolveFont` reads ascent, descent, average char width and max width from that cached object and scales them by `pixelSize / kReferenceSize`. `DeviceFont::Advance` uses the same cached object for `horizontalAdvance`. Caching at one large size and scaling keeps fractional sizes consistent, and I want to keep that.

The problem is lifetime. A `QFontMetricsF` probably holds references into Qt's font engine state. A `thread_local` on the main thread is destroyed during process exit, after `main` has returned and the `QApplication` is gone. Destroying those metrics then touches torn-down Qt internals. This is the same kind of shutdown-order trouble as the frame window destructor calling `qApp->removeEventFilter` when `qApp` may already be null, which I am guarding there as well.

The simplest fix is to cache only numbers. I'll pull the font setup into a small helper, `ReferenceFont`, and change the cache to store a plain struct of four doubles: ascent, descent, average width and max width. These are taken once from a temporary `QFontMetricsF` that dies right away. Destroying doubles at thread exit is harmless. I could instead clear the cache from an `aboutToQuit` hook, but that only covers the main thread. Worker threads that paint into images would still need their own cleanup, and it ties this code to application signals. Moving the cache into the application object has the same reach problem. Plain data needs no cleanup at all.

`Advance` cannot use cached numbers, because it measures arbitrary strings. It will build a `QFontMetricsF` from `ReferenceFont(font)` on each call. That costs a little per call. Qt probably keeps its own engine cache tied to the application's lifetime, so the cost should be modest, but it is worth watching in text-heavy drawing. Using `QFontMetricsF` while the application is alive is fine. Only the long-lived copy was the issue. I'll also join families with `u','` so the separator is a `QChar`. Behaviour stays the same: the key is unchanged in meaning, the reference font is set up the same way, and `cellRatio` and the scaled metrics come from the same values as before.

A test should create the application, resolve a few fonts on the main thread and on a worker thread, call `Advance`, then destroy the application and let the process and threads exit without a crash or Qt warnings. A second test should pin down that ascent, descent, average width, max width and `Advance` results for a given `CFont` and mapping match what the code produced before. It should also check that asking for the same face and style twice returns the same metrics, so the cache is actually being hit.